Registering the context-menu verbs again with the same name and command should not touch any file. The class store, its lock and record, the file managers' menu entries, the scripts and Thunar's uca.xml should all stay as they are. Today each key operation writes the store whole and derives the menu entries anew, so a repeat rewrites everything. A rename from the settings window removes the verbs and registers them under the new name. That rename should happen as one change inside the window's own batch, writing nothing until the batch ends, and end with the same files as an unbatched rename.

Today every CreateClassKey, SetClassKeyDefault or DeleteClassSubkey takes the lock, writes the store whole and exports the file managers' entries again. RegisterContextVerbs and RemoveContextVerbs make several such calls per root. So one registration writes many times, and registering identical verbs still rewrites every file. A rename runs RemoveContextVerbs and then RegisterContextVerbs, so the files pass through states with no verb at all.

The class store now offers ClassStoreBatch. While any batch is alive, operations work on one in-memory copy under the lock. The outermost batch's End writes and exports once, and only when the keys differ from those loaded. I could instead make each single operation skip its write when nothing changes. But that still leaves a rename spread over many writes. Opening a batch inside RegisterContextVerbs and RemoveContextVerbs covers both needs. Because batches nest, the settings window can hold its own batch around the whole rename, and the inner batches' ends write nothing.

The tests need a way to tell "not rewritten" from "rewritten with the same bytes". Every write replaces a file by a new one, so I compare inodes. The Inodes helper walks m_home's directory and maps each regular file's path to st_ino. After a first registration under a GBK-range name, there should be 12 files: store, lock, record, 6 entries, 2 scripts and uca.xml. A second identical registration must leave that map unchanged.

For the rename, I run it once unbatched and keep the store and Thunar's uca.xml. Then I switch to a fresh XdgHome, probably so the batched run starts from nothing, and run it inside an optional ClassStoreBatch. Before End, the scripts must still show only the old name "上传到a", since nothing is written yet. End must return kOk. Afterwards the store must equal the unbatched one. The scripts must show only "上传到b", there must be 6 entries, and the new home's uca.xml must match the earlier one byte for byte. I need the sys/stat.h and optional headers for this. Whether map and vector are already included still needs a look.